The main window has several rough edges. Clicks and keys given while the recognition engine runs are held back and then replayed once it finishes, so a stray click on Exit or a keystroke lands afterwards. Closing the window mid-run is also possible. Tab inside the result box inserts a tab instead of moving on. Files cannot be dropped onto the window to recognise them. Some styles draw a frame's top edge over its controls. On small screens the window is taller than the usable area. All of this should behave the way a user expects.

Today CallEngine runs the engine on a worker thread and polls an atomic flag. Each pass calls processEvents with ExcludeUserInputEvents and a 20 ms budget, then sleeps 5 ms. The window still paints, but ExcludeUserInputEvents only defers input: mouse and key events stay queued and are delivered once the loop ends and setEnabled(true) has run. That is why a click on cmdExit or a key for txtImg_Path during a run takes effect afterwards. A close request is not blocked either, and the wait is a busy poll.

I want that input discarded rather than postponed. I'll install an application-wide event filter for the duration of the run, and eventFilter swallows user-input types while busy_ is set. Those types are presses, releases, wheel, keys, shortcuts, context menu, drag and drop, and touch. It only swallows them for widgets whose window() is this one, so other top-level windows keep working. For the wait I'll use a QEventLoop and have the worker post quit through invokeMethod with a queued connection. That removes the sleep-and-poll and is safe across threads. If the worker finishes before exec starts, the queued quit simply waits in the queue and ends the loop as soon as it runs. After join, a plain processEvents, still under the filter with busy_ true, drains whatever input arrived at the last moment so none of it survives. Only then do I remove the filter and re-enable the window. closeEvent ignores the close while busy_.

Drag and drop is small. I'll accept drops on the window, and dragEnterEvent accepts only when not busy and the first URL is a local file. dropEvent checks the same conditions, puts the path into txtImg_Path and calls cmdOCR_Click, so a drop behaves like typing a path and pressing the button. setTabChangesFocus on tbxFull_Txt makes Tab follow the existing tab order to cmdExit.

For the frames, the twip layout places children assuming the group box edge sits at a fixed height, but the style decides where it actually draws it. I'll compute that edge from subControlRect for SC_GroupBoxFrame, using a QStyleOptionGroupBox filled from the box. I'll expose it as FrameEdgeTop so a test can compare it against the children's positions. ClearFrameEdges finds the topmost direct child and shifts every child down only when the edge plus two pixels lies below it. For Frame2 the box grows by the shift so nothing is cut. For Frame1 the children move down and shrink by the same amount, so the result box gives the room back at its bottom. Whether the grown Frame2 still clears whatever lies below it probably needs a look.

FitToScreen runs on the first show against the screen's available geometry. Before mapping, the frame size isn't known, so I'll reserve PM_TitleBarHeight in that case. When the window plus decoration overflows the screen, Frame1 and tbxFull_Txt shrink by the missing height, but never below five line spacings of the box's font. The window is then fixed to the new height and moved to the top of the available area. On a large screen it returns without touching anything. Elsewhere, the header needs the new overrides and declarations. Main should make a relative command-line path absolute before runs change the current folder, and load Qt's Korean translation.

Tests should cover these cases. Mouse and key events posted mid-run must not close the window or change the path, and the engine must be called once. Tab from the result box must land on cmdExit. A drag-enter must be accepted and a drop must run recognition. FitToScreen must leave a large screen unchanged and fit a small one. Frame children must sit below FrameEdgeTop.